When the jump session calculates a jump or stores an invalid one, it hands the jump picture off to the view and does not produce it itself. That leaves the session tests able to check only that a "picture" event was sent. They cannot check that the picture is drawn on the still frame or written as a JPEG into the project's Save folder. The session should own the whole jump picture. It should draw the key and distance over the still frame, show the result, and write the file named after the picture key. It should do this even when no camera picture exists, so that it can be tested without a form.

Today both `calculate` and `storeInvalid` end by calling `view_.saveJumpPicture()`. The work behind that call lives in the view, which is why the measuring tests expect a "picture" entry in `view.events` and nothing else. The camera state works the same way. `cameraOff` asks the view for `frozenFrameDue()` and `liveVideoShown()`, so the session cannot decide on its own when the still frame or the live video is current. I want the session to call its own `saveJumpPicture`. That method builds a `pictures::JumpPictureText` from `pictureKey` and the calculation, draws the overlay over `stillFrame` into a separate picture, shows the result in the view, and writes `Save/<project>/<key>.jpg` under `programDir` through a JPEG writer constructed with the message texts.

To get there, the frozen and live flags have to move into the session as well. `cameraOn`, `cameraOff`, `stopCamera` and `showFrozenFrame` then keep `frozenFrameDue` and `liveVideoShown` up to date. Loading and removing a file picture belongs in the session too, since it replaces the still frame. I considered keeping a view callback and only testing it harder. That still leaves the drawing logic untestable without the form, so I'm moving it instead.

The edge case in these tests is that no camera picture exists. With an empty `stillFrame`, the overlay must fall back to a blank frame. The test expects `view.stillFrame` to end up 720×576 and the JPEG to exist anyway. For this the fixture needs a temp `Save/Cup` folder, plus `programDir` and `projectName` set in `SetUp`. The expected view events drop "picture". The calculate test should check the shown size and that `7-Huber-1.jpg` exists, and the invalid-store test should check for `7-Huber-2.jpg`.